The conformance-file checker from Python currently treats a gzip-compressed file as raw bytes and reports its compressed contents as non-conforming text. Users keep corpora gzipped, so the checker should transparently decompress such files and report on the actual text inside.

Right now py_conformance_file reads the file into bytes and, after handling system errors, passes text_of(bytes) straight to report_list, even when the content isn't valid UTF-8. A gzip file goes down that path, so the report complains about binary noise rather than the real text. I want to detect gzip by its content and decompress first. Detecting on content rather than on a ".gz" extension works for misnamed files too, and is_gzip on the already-read text is cheap.

For decompression I'll reuse the shared gzip helper and call inflate_file on the original filename object bound[0], filling a Utf8Buffer. Before that I reset bytes to an empty FileText so the compressed copy isn't kept around. If inflation fails, the helper probably sets the Python exception, so I just return nullptr. Then I call report_list on inflated.text() with the same cap. Tests should cover a gzipped conforming file producing no reports, a gzipped file with a bad position reporting the same offset as its plain counterpart, and a truncated gzip raising an error.